The headers editor shows the text, binary and trace headers of a SEG-Y file, but it gives no overview of the file's geometry. Users cannot see where the inline, crossline and coordinate words sit or what grid they describe. They have to work this out by stepping through trace headers or by using other tools. The editor should have a "Geometry" tab that reports this for the open file. The report must stay current after header edits, interpolation, or a change to the measurement system, and a long scan must not outlive the file or the window.

At present THeadersForm builds three tabs, EBCIDIC, BINARY and TRACE, and opens on TRACE. ReleaseFile only resets file_, and ClearWindow empties the text memo and the trace fields. Nothing in the form summarises the geometry. The validation form is getting the same kind of report through a shared scanner object that Scan's a path and can be Cancel'led. So the editor can reuse that scanner rather than doing its own pass over the trace headers. I'll add a fourth page built in a separate source file, holding GeometryMemo, a close button and a TGeometryScanner.

Scanning is costly on a large file, so I don't want to run it on every load or edit. I'll keep a geometryStale_ flag. ShowGeometry rescans only when the page is the current widget and the report is stale. The tab widget's currentChanged signal triggers it, and I compare against GeometryMemo->parentWidget() rather than a hardcoded index, so reordering tabs later won't break it. The alternative of rescanning eagerly after every command would waste passes the user never looks at. Leaving the report until the user presses a button would show data that is silently out of date.

Headers change in several places. RunOverTraces and InterpolateHeaderClick rewrite trace words, EditBinaryRow can change the measurement system, and LoadFile brings a new file. I'll pair HeadersChanging before the mutation with HeadersChanged after it. The first probably cancels any scan in flight, since that scan would be reading headers mid-rewrite. The second marks the page stale and rescans if the page is in front. LoadFile only needs HeadersChanged at the end, with a comment saying it matters only when the Geometry page is showing. ClearWindow clears the memo and sets geometryStale_ so a later file doesn't show the old report.

For edge cases, a scan may still be running when the file is released, since ReleaseFile runs on close and on reopen. So ReleaseFile has to Cancel the scanner before file_ is reset. Switching to the tab with no file open should produce nothing harmful; ShowGeometry must check file_. The header needs forward declarations, the new members, and the geometry_panel include here.

For tests, the screenshot driver can select index 3, wait until GeometryScanner->complete(), and shoot the page. I'd also like to pin down a few behaviours. After an interpolate or an expression run, reopening the tab shows a fresh report. Loading another file clears the stale one. Closing the dialog mid-scan doesn't crash or touch a freed file.